A headless virtual-time run with no scenario and no expectations still stalls each time box time is about to jump, waiting for the main thread to handle everything the script posted, even though nothing on the main thread answers the box. Such runs should fast-forward without that wait. Runs driven by a scenario, expectations or the window must keep waiting, so their results stay deterministic.

In `wait_virtual`, whenever the script thread has no queued record, the loop runs a round trip through `main_call_` that shows the clock on the main thread. It does this on the first pass and whenever `posts_from_this_thread()` differs from `settled_posts_`, and only then lets the clock jump to the next due call. On the way out it also calls `clock.show(clock.now_us())` unconditionally. That settle step exists so that anything answering from the main thread sees every post before time moves. A plain headless run has no such answerer, so each jump pays a cross-thread wait for nothing.

I'll read `core_->main_answers()` once at the top of `wait_virtual` and make it a condition of the settle round trip. When it is false, the loop just runs due calls and advances. I'm also dropping the trailing direct `clock.show`. The settle already shows the clock on the main thread when the main thread answers. The trailing call ran on the script thread whatever the setting. The flag is cached for the whole wait, so a toggle in mid-wait takes effect on the next call. The runner turns the flag off by default and back on once it builds a `ScenarioRunner`.

A test should pin down that a virtual run without a scenario completes without any main-thread round trip. It should also check that with a scenario, the posts are all handled before box time jumps.